The next patient file or invoice number is worked out from the text maximum of the column. Past 99999, "100000" sorts below "99999", so the same number keeps coming back. One odd non-numeric value also blocks numbering with an error. Proposals should follow the true largest number, skip values that are not numbers, and be usable inside a store's transaction.

Today NextFileNumber asks db().maxValue for the text maximum. For mode 2 it strips the prefix and parses the rest. If the rest is not a number, it throws "does not end in a number" and shows the error. The zero-padding comment holds only up to five digits. After that, text order and number order part ways, and the proposal repeats forever. Also, in mode 2 the text maximum may not even carry the prefix. So I want the largest numeric value instead. Values that are not numbers after the prefix should be ignored rather than reported. The digit check has to happen in C++, because SQLite and PostgreSQL convert text to numbers differently. That means a new DbConnection::largestNumberAfter that filters on the prefix and parses only digit runs of up to 18 characters.

I split the logic into proposeFileNumber, which throws DbError, so stores can call it inside their own transaction. NextFileNumber keeps the error trap around it. Tests should pin down three things. First, "99999" followed by "100000" proposes "100001". Second, non-numeric values and values without the prefix are skipped. Third, an empty table gives "00001", and mode 3 gives empty text. The header comments need the new wording.